Nothing currently checks that the glyph cache packs its glyphs correctly. If two packed glyphs sit edge to edge, texture filtering can pull one glyph's pixels into its neighbour. A glyph placed past the cache's edge would also draw wrongly. I want a test that fills the cache with a varied load and shows that every glyph lies fully inside the texture and that no two glyphs touch or overlap.

The cache places glyphs in shelves of mixed heights. The existing text tests check size and growth, such as the cache side reaching 700 at its ceiling, but none of them check where the individual rectangles end up. To pin placement down, I build a GlyphCache on a 256 texture with game_font() and queue every printable character from '!' to '~' at five pixel sizes. I vary the sub-pixel offset by character (c % 3 / 3), which gives many distinct glyph shapes and shelf heights until the cache fills. A callback on make_resident collects each TexelRect it uploads. I assert more than 30 rects arrived, so the test can't pass vacuously if nothing gets packed.

For each rect I check that x + width and y + height stay within 256. Then I compare every pair. The "apart" test is strict: a.x + a.width < b.x, and likewise on the other sides. That means even a shared border fails, because touching rectangles would bleed under filtering. If packing currently leaves no gutter, this test will expose it and the packer will need a one-texel gap. When a pair fails, the message prints both indices and their positions so the collision is easy to locate. The pairwise loop is quadratic, but the rect count is small enough that this doesn't matter.